The automation channel that end-to-end tests use to drive the client can find widgets, invoke their slots and type into them. It cannot act on a web page shown inside the client, though. A test of the member page needs to click an element of that page, chosen by its id, to start the page's event play and then check that the pop-up player opens. Tests need this command, `pageClick`.

Today every command in `m_commands` works on a Qt widget found by path through `findWidget`. For example, the slot-invoking command checks `indexOfMethod` and queues `QMetaObject::invokeMethod` with `QTimer::singleShot`. A web view's content is not made of widgets, so the only way to reach it is through the page. I'll add a command that finds the widget at `path`, casts it with `qobject_cast` to `QWebEngineView`, and fails with "no such web view" if the cast fails. It then runs JavaScript on `view->page()` that looks the element up with `getElementById` and clicks it if it exists.

The id comes from the request, so I won't splice it into the script as raw text. I'll encode it as a one-element JSON array and index `[0]`, so quotes or backslashes in the id reach the page as data, not as code. `runJavaScript` is asynchronous, and a missing element is silently ignored. So the command only reports whether the view was found, and the test has to wait for the effect. Here that means waiting for the `WgtPlayBack` window to appear and paint video. The file now also needs the web engine includes.